The English suffix-stripping rules are tested only against the engine, and the engine exposes two entry points for one job: a stem-returning StripSuffix and an appending AppendStem. Stemming should go through one appending function. Every suffix case should also be checked against the literal form in tests/oracle, so that a wrong stem is caught from two independent sides.

Today the header declares StripSuffix(word), which returns the stem, and AppendStem(word, out), which appends it. The StripSuffix test only compares the returned stem. The header notes that letter case counts, but the test table also covers suffixes that would start in the middle of a double-byte character, as in "a\xB5ly". The header comment should say that a suffix counts only where it starts a character. I am folding the two functions into one, void StripSuffix(word, Text& out), which appends. One function means the counting path and the test exercise the same code.

In the test, I seed the stem with "kept" and expect "kept" plus the stem afterwards. That proves the function appends rather than overwrites. Each case also runs OracleStripSuffix in the oracle file and compares it with the same expected stem. I use SCOPED_TRACE with testing::Show on the word, so a failure names the word even when its bytes are not printable. Callers of AppendStem probably need a look too.